The QR-to-SVG export builds its path data by chaining several temporary strings for every dark module before appending them to the output. For larger codes this costs needless allocations. The output text must stay byte-for-byte identical, and the loop should be easier to read.

QrSvg walks every module of the code with two nested loops over code.side. For each dark module it builds one expression: "M" plus std::to_string of the x offset, a space, the y offset and "h1v1h-1z", then adds that to svg. Each operator+ makes a new temporary std::string, so one module can cost several allocations and copies before anything reaches svg. The remedy is to append every piece straight onto svg. I'll add single characters with the char overload, and I'll also flip the test into an early continue on !code.Dark(x, y) so the loop body stays flat.

The pieces and their order stay the same: M, x + kQrQuietModules, a space, y + kQrQuietModules, then h1v1h-1z. The SVG header and the closing "\"/>\n</svg>\n" don't change. A test should compare QrSvg output for a known matrix with the expected string exactly. It should include an all-light matrix, where the path data is empty, and a case with multi-digit coordinates.